The test driver can click controls, type characters and press keys, but it cannot drag with the mouse or feed text from an input method. That leaves window moves, splitter or slider drags, and IME composition and commit without coverage through the real message path. Tests need a way to drive both the way a user, or an input method backend, actually would.

TestDriver currently posts mouse messages at the middle of a control for clicks, sends WM_CHAR per character for typing, and offers PressKey with modifiers, running until idle after each. I am adding a drag in two forms: one from a client point, and one from the middle of a named control that returns false when the control is missing or hidden, matching Type. The drag is a press, a number of moves (defaulting to 4) and a release, and the offset is given in screen terms. If I posted fixed client coordinates while the window itself moves, the drag would measure against a moving origin and wander. So each point is recomputed from the window's current position, the way a real mouse's client coordinates follow a moving window. I also run until idle after every step so layout and repaint keep up.

For input methods I add a compose call, with a caret position inside the text where empty text ends the composition, and a commit call. Both post text in the same form the backends post it (text_input.h), so the same handler path runs. This probably needs a look at that header for the exact message and payload. Tests should check that a title-bar drag moves the window by exactly (dx, dy), that a missing or hidden control fails the drag, and that composing then committing leaves the committed text with the composition cleared.